Several of the vectorised analysis loops have to give bit for bit what a plain one-row or one-bin loop gives, but that plain form is written out more than once. In the Rd row scoring and in the glottal source part of the source/filter split, the same formula appears in the library's scalar tail and again in each test, so the copies can drift apart without anyone noticing. The row scorer also fills a short last group by repeating the first row in the unused lanes, which is wasted work. I want one plain definition of each, shared by the library and the tests, so the tests hold the fast paths to that single definition.

Today glottalRowErrors, for rows outside the runs it scores from the table by harmonic, takes rows four at a time in Float4 lanes. When rowCount is not a multiple of four, the last group fills its unused lanes with the group's first row, computes all four lanes and writes back only `lanes` of them. splitSourceFilter has a four-bin source loop and finishes it with an inline scalar loop. That loop finds the harmonic position a = max(0, k·frameHz/f − 1), clamps its integer part to kGlottalHarmonics − 2, interpolates the model row linearly and adds the first peak's level l0. The tests repeat both formulas by hand: RowErrorsMatchOneRowAtATime sums each row's error itself, and ConstantOffsetFromTheModelIsTheVocalTract and splitOneBinAtATime rebuild the interpolation.

I want one plain twin of each, declared in the header next to the function it mirrors. glottalRowErrorOf sums one row's absolute differences in harmonic order and counts j == 1 twice. glottalSourceDbAt gives one bin's source level from a model row. The vector code then finishes with the twin, and the tests compare against it. This follows the pattern of the analysis stage's sum-of-squares, largest-magnitude and centroid tails, which are getting plain "From" twins too. The other choice would be to keep the padded last group and put the twin only in the tests. But then the row scorer would still have its own tail logic, and the code the test trusts would not be the code the library runs for short groups.

With the twin available, the four-wide loop can run only while first + 4 <= rowCount and write a full group with store4, which drops the lane bookkeeping. The zero to three leftover rows go through glottalRowErrorOf. For bit equality, each lane sums d with the second harmonic doubled, in the same order, and takes the absolute value by masking with 0x7fffffff. The scalar version uses fabs, 2.0f·d and += in the same order. Those agree bit for bit as long as the build does not contract the doubled term into a fused multiply-add, and the test checks exactly that. glottalSourceDbAt keeps the clamp at zero for bins below the fundamental and the upper clamp of i, so i + 1 stays inside the row. Since it is the same expression moved unchanged, splitSourceFilter's tail gives the same values.

The header gains both declarations, each with a comment saying what it is the twin of. In the tests, the hand-written sums and interpolations give way to calls to the twins. The constant-offset test can then pass −20 as the first peak's level and add the 5 dB offset afterwards.

The row test needs a set that exercises both paths: neither consecutive nor every fifth, and longer than one group with a remainder. Nine scattered rows with a repeat, such as 240, 3, 77, 1, 150, 9, 9, 31, 200, probably give two full groups and one leftover row. Every entry has to match glottalRowErrorOf with sameBits, for every harmonic count the test already loops over.